When a receipt that is already fiscalized is reprinted as a copy, the confirmation printout looks exactly like the original. The copy should say "KOPIA" right under the title, on both Novitus and Posnet printers. It must not open a fiscal receipt, because the sale is already in the printer's fiscal memory. If the copy fails to print, the user should be told.

Right now TPosnetNovitusFiscalPrinter::PrintConfirmation adds the title line with code 5, then a code-16 separator, then the transaction number and date. It never looks at header.Copy, so an original and a copy print the same. I am putting a second code-5 line reading "KOPIA" straight after the title when Copy is set. It goes there so it sits beside the title and does not interrupt the number and date block. The Posnet ConfirmationForm needs the same line, centred, after start(). In TransHistoryActions::Fiscalize I am also checking the result of PrintTransactionOnFiscalPrinter and showing a notice when it returns FiscalDocument::None.

The Novitus test builds a one-line EUR receipt with Copy set and expects PrintConfirmation to return true. Printout lines 0 and 1 should be the sales title and "KOPIA", and no "ReceiptBegin" call should be made, which confirms the copy stays non-fiscal. The Posnet test checks the centred line at both paper widths and that no trinit command is sent.